The tests that run PowerShell 7 directly, such as the one checking which user principal name the simulated tenant returns, break on Windows or flash a console window there. They start pwsh unlike the wizard does. They should run on Windows, including a Windows build under Wine, the same way they run on Linux.

This test writes a small script that connects to the simulated Exchange Online tenant and lists the user principal names. It then starts "pwsh" with -NoLogo, -NoProfile, -NonInteractive and -File through a bare QProcess::start. On Windows that child gets whatever console handling QProcess gives it by default, not the hidden console the wizard makes. The fixture is growing a shared helper, StartPwsh, that sets CREATE_NO_WINDOW through setCreateProcessArgumentsModifier on Windows and then starts pwsh with the given arguments. I'll call that here rather than put an #ifdef into each test, so there is a single place that decides how pwsh starts.

The arguments stay exactly as they are. Only the way the process is launched changes. The removal test that uses -Command already makes the same switch. Everything else here still holds: the 120-second wait, and the trimmed stdout compared against kAccount. That comparison is what has to pass on Windows too, which also depends on the fixture's PSModulePath separator and source-path fixes for Wine.